When a report compares a run with itself (the same result file given twice), the ratio maps grey out cells as "within noise" even though every ratio is exactly 1 and no significance test applies. The grey ±2 σ mask then misleads: it looks like a statistical verdict when the two inputs are identical. The ratio maps should be able to draw without any noise greying in that case and keep the current greying otherwise. Existing callers that pass only the other run must behave exactly as they do today.

Today ratioAxialMap and ratioSagittalMap colour each cell with ratioCellColour. They pass it both doses and the two standard deviations, which sdAt reads from each run's sd cube. sdAt returns nullopt only when a run has no sd at all or the value is NaN. Otherwise the uncertainties always reach ratioCellColour, which probably uses them to grey cells whose ratio lies within noise. For a run compared with itself, that test is meaningless: the ratio is identically 1 and the two σ are not independent. The report code elsewhere now classifies pairings (SameFile, SameSeed and so on), so the picture code needs a way to be told not to test noise.

The cheapest route that fits the existing code is to let sdAt withhold the σ. ratioCellColour already handles a missing σ, and by the "not known" comment in sdAt a missing σ means no greying for that side. I add a `wanted` parameter to sdAt, defaulting to true. When it is false, sdAt returns nullopt before touching the cube. The two map functions take a `noiseTest` flag and pass it through for both runs. This avoids a second colouring path or a change to ratioCellColour's signature, which other callers may rely on. I still need to confirm that a nullopt σ on either side really suppresses the grey in ratioCellColour. If only one side being missing were enough, passing the flag to both is still correct.

The header declares `noiseTest` with a default of true, so current calls compile and behave as before. Its comment explains the flag's purpose. The report renderer, which now receives a RunPairing, probably passes false for SameFile. That decision belongs to whoever wires the pairing in, so it still needs a look.

A test should render the maps for a file compared with itself and check that no cell is grey when noiseTest is false. It should also check that with the default the output matches the current output for ordinary independent runs.